In the transaction view, two corrections go wrong. Correcting the day or month writes the new day over whatever was on row 1. A day that changes width leaves the date line garbled: after 5 becomes 31, the row reads "Dec 31 ecord Number 12". Corrections 1 (description) and 2 (payee) open an empty field, so pressing Return to back out wipes the stored text and saves blanks.

The wanted outcome has two parts. A day or month correction should redraw the whole date part of row 1 cleanly, for any width of day. The description and payee fields should open with the stored text: Return alone keeps it, and erasing it to blanks still stores a blank.

Right now the day correction puts the new day at column 53 over what is already there, the way the entry screen's row form does. Nothing clears or rewrites the rest of the date. When the day grows from one digit to two, it eats the "R" of "Record Number". When it shrinks, a stray digit is probably left behind. The existing test even locks in the broken "Dec 31 ecord Number 12". The text corrections have the opposite problem. The field starts empty, so Return alone stores 25 blanks, and a user who opens correction 1 just to look loses the description.

For the date I could work out how far the old and new day differ and pad to match. It is simpler and more robust to redraw the whole date part of row 1 from column 50: month, day, and "Record Number n". Month and day corrections then share one redraw, and the result never depends on what was drawn before. For the text fields, the field should open already holding the stored description or payee. Typing then overtypes from the start, so "Jo" over "J Smith" gives "JoSmith". An empty result still counts as blank, as it does today. This treats Return as "keep" without adding a separate cancel path.

There are edge cases. A day going from 31 to 7 must leave no trailing digit before "Record". The label in front of the description ("1 Office rent") and the payee row ("2 Paid To: J Smith") must show the kept text after Return. Overwriting the description with 11 spaces, its full length, must store 25 blanks, not the old text. The options line on row 9 must stay as it is.

The tests should check three things. After 32 is refused and 31 accepted, then 13 refused and 12 accepted, row 1 reads "Dec 31 Record Number 12" from column 50. A later day correction to 7 gives the exact padded row "Office rent", spaces, then "Dec 7 Record Number 12". Return alone on corrections 1 and 2 leaves the TRANSACT bytes identical. Padded comparisons of whole rows, not trimmed substrings, will catch leftover characters. Other correction paths that reuse this drawing or input code probably need a look too.